In the messages page, several long operations open a progress dialog with an empty title. These are reading an Android phone's messages, reading an iPhone's messages over file relay, backing up the iPhone, and copying its messages out of the backup. The user sees a bare progress window and cannot tell what is happening or why it is taking time. Each of these dialogs should say what it is doing, in translatable text, the same way other pages already label their long-running steps.

Right now `chooseAndroidDb` and `chooseIosDb` pass an empty `QString()` as the caption to every progress step. That covers the `runUnder<AndroidLoadMessagesThread>` load, the `ProgressForm` around `IOSLoadFileRelayThread`, the caption given to `iosdevicehelpers::sharedDeviceBackup`, and the `ProgressForm` around `ITunesCacheSMSThread`. So each `ProgressForm` has no title. The neighbouring code paths, like the transfer to Android and the merge into a backup, are getting real captions at the same time, and these choose paths should match them.

I'll give each step a short `tr()` sentence that names what it does: reading the Android phone's messages, reading the iPhone's messages, copying them from its backup. The Android read should use the same wording as the `transferToAndroid` load, so both paths show the same label. The backup step is different. The call-history page already shows the existing shared key "IDS_BACKUPING_IOS_DEVICE" under the QObject context, and the backup transfer helper is getting the same key at the same time. I'll reuse that through `QObject::tr` so the backup dialog looks the same everywhere and needs no new translation entry. The alternative would be a new SMS-specific string for that one step, and it would only split the translations for no gain.

Nothing about control flow changes. The cancel and failure fallbacks to `openIos6Db` stay as they are, and `loadOnce` still decides whether the load runs at all. A test, or a manual check, should confirm that each of these dialogs opens with a non-empty title. It should also confirm that the backup dialog shows the same text as on the call-history page, since that shows the shared key resolves in the QObject context.